When a list's user file ends in a cut-off last record, adding a new member appends the new record right after it. On the next read the new record's lines fill the cut record's missing fields, and the new member is silently lost. New members must survive this.

Today appendrecord seeks to the end, adds "ListUsers" if the file lacks it, and writes the new record's text. When indexusers meets a record that stops early, it warns "user list ends in incomplete record" and returns. Nothing remembers how many lines were missing, so the next append glues on directly. The reader then takes the new marker and address as the old record's remaining fields, and the new member disappears. I want indexusers to record how many of the four fields after the marker are missing (4 - i) in the list record. appendrecord then writes those fields before the new record: an empty line for each, except the status field (index 2), which gets list.newstatus. This fills the record the same way pack does, rather than dropping it or rewriting the file. Once the write succeeds I reset the count to 0.

The journal snapshots usercount, hasuserlist and the index, and restores them on undo. It has to carry the new count too, or a rolled-back append would leave the count cleared while the file is still cut. The value `pos` passed back has to point past the filler lines, so I count them in `text` before computing it. Tests should cover a record cut after the name, which needs "1\n\n", and one cut right after the marker, which needs "\n\n1\n\n". In both cases the appended member must still be found.